The lens truth test only checks the lens that FindLens reports from a fully read file. A real run reads each photo differently: it reuses one reader and leaves the maker note undecoded. Nothing confirms that this path names the same lens. The test should also check, for every corpus photo, that a run's reading gives the same lens text.

Today the LensTruth test walks lens_truth.tsv and reads each corpus photo with a single TimgData reader. It skips non-JPEG files that have no EXIF block, calls FindLens, and compares the text, converted from CP1252, with the exiftool column. A run takes another route. It calls ReadFacts with the maker note left undecoded and then takes the lens through LensOf. That route probably looks up only the lens entries in the note without decoding the whole note. If that lookup disagreed with a full decode, for example in entry order, clipped bytes, or make-specific tags, the truth test would still pass.

So I add a second reader, runReader, kept across the whole loop the way a run keeps one. For each photo I compare LensOf(ReadFacts(path, true, false, runReader)) with lens.Text. I compare against FindLens's raw text rather than the TSV, so that code-page conversion stays out of this check. Reusing the reader also covers state left over from the previous file. The new header analysis/photo_facts.h provides ReadFacts and LensOf. I still need to check what the two boolean arguments of ReadFacts mean there.